The free-list tests include one long scenario: a running transaction must never overwrite the committed state. It builds and rewrites many records, flushes twice, rolls back, then reopens the file through a second page reader to compare every record. I want this test taken out of the free-list suite so the file keeps its shorter tests on how blocks are reused, with the rest still building and passing.

The test adds 60 records of 400 bytes and commits. It rewrites them and commits again, then copies every committed item. Next it rewrites all the pages once more and flushes with kFlushWrite. It then adds 200 more records so that a free-block search runs while the replaced copies sit in the pending root. After a second flush and a Rollback, it opens a TQdfIndirectPageReader on the filer and checks each item byte for byte. To do that it swaps the records list's page reader and restores it at the end. That is a lot of setup and state juggling inside a file whose other tests are short. The neighbours cover reuse within the running transaction and compressed copies of evicted pages. I am removing the test outright rather than shrinking its sizes, because the reader swap and rollback stay just as awkward at any size.

The guarantee it checked still matters: the copies a transaction replaces are not reused until the next commit. Whether another test asserts it still needs a look, and I should not assume it does. After removing the test I need to check that AddRecords, RewriteRecords, LoadU16 and the indirect page reader include are still used by the remaining tests, or drop what becomes dead. No new test goes into this file. The point to confirm is that the rest of the suite builds and passes without this case.